The message bundle tests carry their own small class for setting LC_ALL, LC_MESSAGES and LANG and restoring them afterwards. Other test files handle environment variables in their own ways: one guard per variable, manual save and restore of PATH, or a separate multi-variable guard in the UI tests. That duplication invites subtle differences in restore behaviour, and each new test has to choose which style to copy. I want one shared way to set or unset several environment variables for a scope, with every old value restored at the end. The locale tests should use it instead of their private helper.

Today this test file defines `LocaleEnvironment`. Its constructor takes three C strings and, for each of LC_ALL, LC_MESSAGES and LANG, records the current value as an optional string. It then calls setenv, or unsetenv when the pointer is null. The destructor walks the saved list in insertion order and puts each variable back. It works, but it hard-codes three names and duplicates what the shared `ScopedEnv` in support already does for a single variable. That shared guard only handles one variable, so callers stack several guards in a vector of unique_ptrs or fall back to raw setenv.

The cleaner fix is to generalise the shared guard rather than promote this local class. I will let `ScopedEnv` take an initializer list of name/value settings. A value is any of a C string, a std::string, an optional, or nullopt, where a null pointer or nullopt means unset. The single-variable constructor stays and forwards to the list form, so existing call sites keep compiling. Settings are applied in order and restored in reverse. That matters if a name appears twice: the earliest saved value wins in the end, which is what the caller would expect.

Here the replacement is direct. The table loop builds `ScopedEnv{{"LC_ALL", c.lc_all}, {"LC_MESSAGES", c.lc_messages}, {"LANG", c.lang}}`, where null entries in the case table still mean unset. The fallback test spells out nullptr for LC_MESSAGES and LANG. Because `EnvValue` accepts `const char*` and treats null as unset, nothing about the cases changes. Elsewhere, the UI golden and scene tests switch from `EnvGuard` to `ScopedEnv`. The SSH fixture holds one optional guard instead of a vector. The credential helper test wraps PATH in an optional guard so it can be reset before its assertions.

Behaviour in these tests should stay the same: each case sees exactly its three variables, and the variables return to their prior state afterwards. The existing expectations on `current_locale` and the exact texts already pin the set/unset part. A check in the shared support tests that values unset at entry are unset again after the scope would pin the restore part.